A single banded paint can still claim up to 64 MiB for its band canvases, because every band's canvas is as large as the target. On memory-constrained machines that is too much for one paint. The total should be halved to 32 MiB. Large targets should then get fewer bands, or be painted by one painter once not even two canvases fit. The tests should show that a window-sized target still gets the full eight bands, and that nothing is held after the paint.

Today `CanvasBudget` is 64 MiB. The band count for a paint is limited by how many target-sized canvases fit in it, up to `MostBands` (8). If not even two fit, the paint is not banded. Halving the limit is a change to that one constant. The band-count logic already derives everything from it, so I don't want a second knob or a per-size special case. After the paint, canvases are given back to the system, so `heldBytes` should stay zero whatever the budget is.

The test rows in `bandCanvasesFitTheBudget_data` were picked to land on the old thresholds, so they have to move. Under 32 MiB, 1600 x 1200 (7.3 MiB a canvas) would only get four bands, not eight. 3000 x 2000 (22.9 MiB) no longer fits twice, so it becomes the "too large for two" case. For "window" I want a size that still gets all 8 bands: 1100 x 884 is 3.7 MiB a canvas, about 29.7 MiB for eight. For "large" I want exactly two bands: 2200 x 1700 is 14.3 MiB a canvas, so two fit (28.5 MiB) but three would not.

The per-row `canvasBytes` upper bounds follow those band counts times width times height times four bytes. The overall check after the paint must compare against 32 MiB instead of 64. The test should keep pinning down three things: the banded or unbanded outcome at each size, the byte ceiling, and that a smaller paint after a larger one holds nothing. I also need to update the comment above the data so its sizes and megabyte figures match the new rows.